The messages the intake registration code shows users (a document that cannot be saved, a scan folder that cannot be created, a mail file that can no longer be read, an item type that cannot be recognised) are fixed in Serbian Latin. When the interface is set to another script, these messages still appear in Latin, so one dialog can mix scripts. Every user-facing text here should follow the chosen interface script, as other parts of the ledger are being made to do. File paths and system error texts inserted into the messages must stay as they are.

Right now every error in this file is built with QStringLiteral and a fixed Latin sentence. `.arg` then fills in a native path or the QSaveFile error string. writeFile, TIntakeKeeping::keep and IntakeMailFile all throw KException this way. Nothing stands between the literal and the user, so the interface script setting has no effect on these texts. That is the whole gap. The ledger field captions and the intake desk texts are being moved to the same helper from InterfaceScript.h, and this file has to follow or it becomes the place where the script breaks.

I pass each message as a u"" literal through Ui and call `.arg` on what Ui returns, not the other way round. The order matters. The path from native() and file.errorString() must not be run through a script conversion, because a transliterated path is no longer a valid path and an OS error text is not ours to rewrite. So only the template is converted and the placeholders are filled in afterwards. In RegisterIntakeItem the message is split over two adjacent literals, and both pieces carry the u prefix so they join into one char16_t literal before Ui sees them. Internal strings such as SQL and object names stay QStringLiteral, because they are never shown to anyone.

In other files the shared constants become constexpr char16_t arrays that are wrapped at the point of use. They are probably not wrapped at static initialisation because the script choice is not known that early and may change while the app runs. Nothing here needs that, since every message is built where it is thrown. A test should switch the interface script, trigger the write failure, and check two things: the template follows the script, and the path and error text are kept exactly as they were.